When a card format is interrupted, for example by a pulled card, an I/O error or a signal, the card later looks like some other open failure. Opening it should instead report that the last format did not finish and the card must be formatted again. Every open outcome also needs consistent user-facing text: a wrong password should get the wrong-password message and a password prompt, never "not formatted".

Today FromMount maps mount codes to CardOpenResult values. It maps -8 to AccessDenied and sends anything it does not know to CardNotFound. QDiskSystem::Init is getting a distinct code, QDiskSystem::kUnfinishedFormat (-9), which it returns when LoadMBR fails and sector 0 carries the unfinished-format mark. Without a case for that code, FromMount would fold it into CardNotFound. So I add a case that maps it to a new CardOpenResult::UnfinishedFormat. The constant is -9, so it cannot collide with the existing -8 case.

I also need one place that turns a result into a message: a text id, whether to ask for the password again, and whether it is a warning. Otherwise each front end picks its own. I put that in MessageFor, one switch over every result. WrongPassword gives 321 and asks again. AccessDenied gives 357, CardTooSmall 332, and CardNotFound and Unreadable give 314. The layout failures, including UnfinishedFormat, give 301 as errors, and Opened gives no text. A fallback after the switch covers out-of-range values.

Tests should check two things. First, a format that fails at each stage mounts as kUnfinishedFormat and maps to text 301, and reformatting clears the mark. Second, the full result-to-message table.